The engine now makes shortcuts, yet a project that sets a shortcut option, such as the uninstaller shortcut, or a file's start-menu or desktop shortcut, still gets a warning that shortcuts are not made. Those warnings are now untrue and should stop. The warnings about options the engine really does not act on, such as pages and the main window, should stay.

Today the compiler warns about shortcut options in two places. The kNotYet table ties uninstall_shortcut, desktop_uninstall_shortcut, log_shortcut and desktop_folder_from_product to kNoShortcuts. Separately, Compiler::Files warns when a file sets desktop_shortcut or start_menu_shortcut to true. Now that shortcuts are built, both warnings are wrong. I am removing those four entries from kNotYet, dropping kNoShortcuts, and removing the loop in Files. I am keeping the table itself, because page and main-window options still do nothing. I am also having Run accept shortcuts, desktop_folder, root_shortcut and taskbar_pin at the top level, and parsing them with ShortcutList and ShortcutTables. I am adding uninstall_folder_shortcut as a plain option flag.

The test in ProjectRefusals pins this down. The same project file used to give five warnings. It should now give three: title, 'maximised' and 'folder_page', each with its unchanged file place. The lines for 'uninstall_shortcut' at 8:22 and start_menu_shortcut at 14:23 should be gone. The count assertion keeps any stray shortcut warning from coming back.